When a backup or restore is cut short (the process is killed, the disk fills, the machine loses power), half-written copy files and their SQLite journals stay in the database folder. Nothing ever removes them. A second running instance cannot tell a leftover from a copy another process is still writing. A restore also needs a way to keep the old database under a second name until the new one is in place, so that a crash at any point can be undone at the next start. Separately, checking whether a backup matches the program's schema is done by loose text parsing, which is fragile and incomplete.

Today `copyToTemporary` returns a bare path. It makes a file with `mkstemp`, closes it, copies the pages in and checks integrity. On failure it removes the file in a catch block, and `copyDatabase` has its own catch around the rename. That cleanup only runs while the process is alive. If the process dies mid-copy, the `.copy-XXXXXX` file and possibly its `-journal` stay behind. Nothing marks a copy as in use, so later cleanup has no means of knowing whether the file belongs to a dead process or to a live one in another instance. There is also `copyFileToTemporary`, a raw byte copy, and an overload `requireIntegrity(Connection&)`. I want the copy path to go through the page copy only, so I am dropping both. Any callers that still use them need a look.

My approach is to tie a copy's lifetime to an object that holds an exclusive `flock` on the file. Destroying that object removes the file and its journal. The lock is what separates a live copy from a stale one: a file whose lock can be taken without waiting belongs to nobody. Checking only the age of the file or a PID written beside it would be weaker. Either can be wrong after a reboot or with a reused PID, while a `flock` is released by the kernel when its holder dies. `renameOver` flushes the copy to disk, renames it over the target and then lets go of the lock, so the destructor no longer deletes anything. The flush that used to sit in `copyToTemporary` moves there.

There is a race between `mkstemp` and taking the lock. In that gap another process's stale-copy sweep may lock and unlink my brand-new file. So creation loops: if the lock cannot be had (most likely because the file has already gone), I close the descriptor and try another name. The sweep runs before each new copy is made. It first removes every correctly named copy whose lock is free, together with its journal. It then removes any journal whose copy no longer exists. The name check insists on the prefix plus exactly six characters, so the journal names listed by the same glob are not treated as copies in the first pass.

For restore I also want to give the old database a second name with a hard link, rather than move it away. The live path never goes missing while the new file is being put in, so every point where a restore can be cut short leaves something the start-up can resolve. That means a link function that fails on an existing target and flushes the folder, as rename already does. Both share a small helper that flushes the containing folder.

The schema check on a backup currently parses the shipped script with regular expressions and compares only tables and columns. Instead I read `sqlite_master` in rowid order from the candidate. I also run the shipped script in a plain in-memory database and read its `sqlite_master` the same way. This compares tables, indexes, views and triggers by name, owning table and stored SQL, exactly as SQLite records them. The in-memory database needs no key. It has to be closed on both the success and error paths.

Tests should pin down the following. A copy stays locked while its object lives. It disappears together with its journal when dropped, and it survives when renamed into place. The sweep removes unlocked leftovers and orphan journals but leaves a locked copy alone. `copyToTemporary` reports ENOENT for a missing source and ENOTDIR for a bad folder, and linking onto an existing file reports EEXIST. At start-up, a planted `.copy-` file is cleared, and each cut-short restore state resolves to the right database.